The launcher's settings cannot announce a pre-load release, meaning a patch list and a file folder that can be fetched ahead of time. Nor can they say whether installing should go file by file when a run falls short. Servers need both so that files can be staged before release day.

Today the header declares readers only for the settings it already knows. One of them is ReadMirrors, which skips a mirror without a folder and never throws XmlError. Nothing reads a pre-load list, its folder, or a fallback to file-by-file installing. The download side now stages files and installs them all or none. It also has a preload mode that takes its files from preloadPatchListFolder, so the settings have to supply those values. I will declare a ReadPreload(const XmlElement& root) beside ReadMirrors and call it at the end of ReadSettings. It also must never throw XmlError.

An announcement that has only the list or only the folder should count as none, because its files would be fetched from nowhere. So both values are set only when both elements exist. A malformed fileByFileWhenShort should be ignored rather than fail the whole settings read. The settings record should name the pre-load list and its folder when one is set. Tests should check that a half announcement leaves preloadPatchlist empty and that a bad boolean keeps the default.